Today a route's print reports only true or false. That is not enough to tell "printed" apart from "held", or to tell whether anything actually went to the printer this time, as opposed to only checking on an earlier print. There is also no safe rule for an earlier print the print system has lost track of. A route in that state should be printed once more at most and then taken as printed, so an unknown status cannot make a route print over and over. Callers also need to know when a result is uncertain for this reason.

At the moment PrintRouteThrough asks the backend's settleEarlier about the earlier print. It returns true on Printed and false on Failed, and calls printAnew on PrintAgain or when there is no earlier print. A std::exception is logged and gives false; any other exception gives false without being logged. Held and Unknown answers from the backend fit nowhere in that bool. The caller also can't tell a route that only asked about an old print (and so costs other routes no pause) from one that really sent something.

I'm changing the return type to a RouteAttempt that carries three things: a RoutePrint result, a sent flag and an uncertain flag. PrintRouteThrough, printRoute in PdfPrinter and the InvoicePrinter interface, and the private downloadAndPrint all change with it. DownloadAndPrintPDF keeps its bool by comparing against RoutePrint::Printed. If there is no earlier print, or the backend says PrintAgain, the attempt counts as sent. Printed, Failed, Held and an exception while asking count as not sent.

For Unknown, I won't just reprint every time, because a status nobody can resolve would then print forever. The earlier SpooledPrint records an unknownReprints count. If that count is already above zero, I log it and take the route as printed, marked uncertain. Otherwise I reprint once. To count the reprint, I wrap the notes so the newly accepted print carries the count plus one. That is why printAnew now takes the SpoolNotes it should tell. The simulator's printAnew also has to pass those notes through and return RoutePrint. Tests should pin down two things: an Unknown answer reprints exactly once and then stops, and the sent and uncertain flags come out right for each backend answer.